Text files where the time column is mixed fail to import. Some rows carry a fraction of a second and others carry none. Only one time pattern is accepted for the whole column, so rows in the other form are rejected as malformed. Every row should read correctly when each row matches one of the known time patterns.

Right now, when there is no separate date column, the row reader parses the time cell with `DatumZeit::Lesen` using only `F.ZeitMuster`. If that fails, or the cell is empty, it reports the cell as not matching that format. The pattern comes from `GemeinsamesMuster`, which picks the first pattern that reads nearly every non-empty cell on its own. A column that mixes seconds with and without a fraction probably meets no single pattern, or meets one that then rejects the other rows. I am changing detection so that each cell may match any pattern. The format then keeps the whole candidate list as `WeitereMuster`.

In the reader, I try `ZeitMuster` first, because it is the likeliest match. I try the others only on failure. I keep the text conversion in one place. The error message still names `ZeitMuster`. A test should check that a mixed-fraction column reads every row. It should also check that a truly bad cell still fails.